Whenever anything on a gauge changes, even a single needle nudging a few degrees, the whole gauge picture is drawn again. On a big gauge such as the EICAS this is wasted work on every cycle. I want the picture brought up to date only where something actually changed, with everything else left as it is. The result must be pixel-for-pixel what a full render would give, so the bench page and panel windows never show seams, stale pixels or slightly different anti-aliasing. Fall back to a full draw when the changed area cannot be worked out.

Today GaugeRenderer can do only two things: draw every element in order through draw(cr), or make a new picture with render(width, height). It also has covers(index, x, y) for hit-testing, but nothing says how far an element reaches on the picture. So a caller that knows only a few rectangles changed has no choice except to render everything. To do better I need two things: the area each element currently occupies, and a way to repaint given rectangles of an existing picture.

For the area I follow what each draw path does. Static images, icons and sliders are their bitmap's size at a floored position, with the icon's frame chosen by the truncated value and rejected when out of range. A moving image is its window bitmap. A needle is the bounding box of the four rotated corners, computed the same way draw_needle places them, widened by a pixel because bilinear filtering reaches half a pixel past the corners. A string is its advance and font extents plus some slack for overhanging glyphs, kept inside draw_string's clip and with box sizes capped at 1 << 16. Hidden elements, missing bitmaps, undrawable positions and empty text give an empty box. When I cannot tell the area, because the needle table exceeds needle_table_limit or the corners come out non-finite, I return nullopt, and that means the whole gauge must be redrawn.

The obvious approach is to clip to the rectangles and call draw again, but I won't do that. Cairo chooses how it samples a scaled or rotated bitmap, and how it lays out glyphs, from what the drawing covers inside the clip. So a clipped pixel can differ from the same pixel in a whole render, which breaks the exactness promise. Instead I keep a scratch surface of the same size, cached per size in a scratch_ map. I fill the rectangles with black, draw every element that reaches any rectangle in full and in the original order, and copy just the rectangle rows into the picture. Elements that don't reach a rectangle only matter outside the rectangles, and those pixels are never copied, so skipping them is harmless.

An element's box is scaled to device pixels and padded by one pixel on each side before testing overlap, so rounding can't miss an edge. I also add up the clamped areas of the elements that reach. If that total reaches the picture's own area, or any area is unknown, I paint black and draw everything directly, because the scratch route can't be cheaper then. The copy clamps rows to the height and widths to the picture width, and I flush both surfaces before reading and mark the picture dirty afterwards. If an element throws, the cairo context is destroyed and the exception is rethrown unchanged.

Around this, the damage bookkeeping needs to carry plain rectangles next to its row spans. Damage::add and Damage::rects have to handle them, with rects clamped to the frame. Frame needs a take_rect that compares only the redrawn rectangle and records the tight box that really changed. The header gains the declarations and includes damage.h.

The test that matters runs the EICAS through many cycles with varied variable values. After each step it applies the tracked changes with redraw on a kept picture and compares that, pixel for pixel, against a fresh render(1.0), reporting where and by how much they differ. That directly checks the promise that every pixel inside the rectangles matches a whole render.